Listing the ARL table costs far more switch accesses than it should on some tables. When VLAN ids of the same low bits come in turn along the walk, nearly every row needs 16 lookups. A group of rows is always looked up on every candidate. Against the previous poll, one changed row sends its whole group back to lookups. The monitor's "gone" check scans the whole listing for each entry. Rows are hashed predictably, so chosen MACs can crowd one chain. Listing and flush cost should stay close to one lookup per bucket, with the costs documented.

Today the listing keeps, per low VLAN bits, a list of confirmed VLAN ids ordered by recency: seen_vid moves the id just confirmed to the front. That works while one VLAN dominates. On a table whose ids come in turn along the walk (all 16 ids of the same low bits, say), the front id is always the wrong one for the next row, so the next row pays for almost every candidate. I want an order that does not depend on the sequence. I will keep a count beside each seen id in a seen_count array and let seen_vid bubble an entry forward while its count beats its predecessor's. Ties keep the first-confirmed id in front. For n ids used alike that gives about (n + 1) / 2 lookups per row whatever the walk order, and fewer when one id dominates. The count saturates at 0xFFFF so it cannot wrap.

Groups are the second cost. A group of rows sharing MAC and low bits currently looks up all 16 candidates, and only a lone row stops at its answer. Instead, every row of a group is "open" until an answer agreeing in the walk's own fields (static flag, port low bits, valid) confirms it, and the group stops once none is open. That puts a group's cost near its row count. The other entry a bucket read shows currently confirms its row only when that row is alone in its group. I will let it confirm the first open row of that MAC and low bits that agrees, which is what brings a full table down to about one lookup per bucket. confirm_row gets a done mark so that a confirmed row stops taking answers.

With prev, today a group keeps its VLAN ids only if every walk row matches and was confirmed. Otherwise the whole group is looked up again. I will match per row: rows whose walk fields (all but age) occur as often as they did before keep their old ids. The rest are looked up first on the ids the group had that no row kept, since a changed row most likely sits on one of those.

The hash is h * 33 ^ mac over the bytes, seeded with the low VLAN bits. It is fixed and known, so a host sending from chosen addresses can pile rows into one chain and make the listing's CPU quadratic. I will use tabulation hashing over the six MAC bytes and the low VLAN bits, with tables filled once per process from a seed read from /dev/urandom. The fallback seed, if the read fails, is the clock and pid. The xorshift expansion must never start from zero.

The monitor has a similar scan. Its unsure() walks every row of the current listing for each vanished entry. I will move that into the listing code as brcm53115_arl_list_unsure, which looks along a single hash chain, and declare it in the header. The flush also reads a bucket per candidate for every row. A remove that also takes the bucket's other entry, when that entry is valid and passes the filter, lets a flush cost what a listing does plus a write per deleted entry. The write access stores both slots, so the other slot can be cleared in the same write, and the op arguments need a field for that. The header comments for listing, flush and cost need rewriting to match.

Tests should pin down that a group stops once all its rows are confirmed, not after all 16 candidates. The CLI test's expected lookup sequence and its comments need updating for that. Beyond that, tests should cover that answers still go by agreement and not by order; that alternating VLAN ids cost about half the candidates per row; that an unchanged table with prev costs no lookups; and that a flush deletes both entries of a bucket while keeping one that became static.